The status and socket files should stay open across exec as a matter of course, so a replacing program can always take them over. Handing them on should only report their descriptors and the socket's inode, and the header comment should say so.

The declaration comment for HandOnNodeFiles says that it readies the status and the socket for the next program by clearing close-on-exec, and does so only once a session. It then fills `status_fd` and `watch_fd` (-1 for none) and `watch_inode`. That ties a side effect to the call. Whether the descriptors survive exec depends on whether and when HandOnNodeFiles ran. The "once a session" clause also suggests hidden state that a caller has to reason about. I want the descriptors to be inheritable throughout, so HandOnNodeFiles becomes a plain query that reports what the successor takes over.

The comment now states that both stay open on exec and lists the three outputs, with the -1 convention unchanged. The signature of HandOnNodeFiles and of OpenNodeFiles stays as it is. The real work is elsewhere. The places that open or reopen these descriptors, probably inside OpenNodeFiles, need a look to confirm they leave close-on-exec unset. The flag-clearing and its once-per-session guard in HandOnNodeFiles also need to go. A test should check that after OpenNodeFiles the status and watch descriptors have close-on-exec unset, including after a reopen. It should also check that HandOnNodeFiles reports the same descriptors and inode each time it is called and gives -1 when a file is absent.